When the batch command is asked for several outputs at once (node table, JSON, saved data file, report, picture), it writes them one after another. If a later one fails, for example the data file cannot hold the problem, a target is protected, or a folder is missing, the earlier files have already been replaced. Text may also already have gone to standard output. The user is left with a half-updated set of files from a run that reported failure. Problems that can be found in advance should stop the run before any existing file is changed.

Today RunBatch handles each output in turn and finishes it before starting the next. The node CSV goes to standard output or through WriteFileAtomically. The JSON follows the same route. The data file is written by WriteProblemFile. The report and picture are written by the ReportWriter and PictureWriter callbacks, which take a path and write the file themselves. Each write is atomic on its own, but the run as a whole is not. If the report fails after the nodes and JSON files were replaced, those two files are already new while the command exits with kBatchFileOrUsageError. The JSON range check already runs before anything is written, so the code already tries to fail early. It just does not do so for the file outputs.

The fix is to split making from placing. First I build every output's bytes in memory. Then I prepare a PendingFile beside each target and write the bytes into all of them. Only when every one of those steps has succeeded do I commit them in order. This catches the failures that can be known in advance: a problem too long for the data file, a target that is refused or protected, a missing folder. None of them touches an existing file. A commit can still fail partway through, which could leave earlier commits in place, so I will describe the guarantee as covering failures known in advance, not full atomicity.

This means the callbacks must return bytes instead of writing files. ReportWriter becomes ReportMaker, which fills a PDF string. PictureWriter becomes PictureMaker, which still takes the path because the extension picks PNG or SVG, and fills a byte string. The data file needs a function that composes the bytes and reports failure, which I call ProblemFileForSave. On the report side, the QPrinter that wrote into the temporary file gives way to a QPdfWriter writing into a QBuffer. The caller then writes the result through its own descriptor, so nothing opens the target by name. The program's main changes to match, and it probably needs to ignore the file-size signal so that a write past a size limit comes back as an error the loop can report, rather than ending the process.

I collect the outputs in a std::deque, not a vector, because a PendingFile probably has to stay at the address where it was created. A deque's emplace_back never moves existing elements. Outputs going to standard output ("-") are gathered into a separate string and appended to out only after every pending file has been written. That way a run that fails before the commits leaves nothing but the summary on standard output. A small fail lambda replaces the repeated err.append blocks.

Routing every "-" to standard output only makes sense for text. The argument parser therefore needs a per-option flag: --nodes and --json may use standard output, while --save, --report and --picture must be rejected with "needs a file, not standard output". That replaces the one-off check that only covered --picture. The header comment for RunBatch should also state the new promise.

Tests should pin down the following. An earlier nodes or JSON file stays byte-for-byte unchanged when a later output fails: a report or picture maker returning failure, a save whose problem cannot be composed, or a target in a missing folder. Standard output carries only the summary lines when the run fails after the summary is printed. The "-" outputs appear after the summary when the run succeeds. The parser rejects "-" for --save and --report as well as --picture. A normal run still produces every requested file with the same contents as before.